The terminal's input wait is tied directly to the level file watch, so it cannot wait on anything else. The monotonic clock is also written out three separate times. The wait should work with any source of news, with the watch as one such source, and there should be one shared clock.

Right now this file has its own monotonicNanoseconds built on clock_gettime. The screen code has a nearly identical monotonicNow, and the printer code computes milliseconds the same way. The terminal wait includes level_watch.h and calls levelWatchNews, levelWatchDescriptor and levelWatchDeadline by name. Because of that, the terminal layer knows about level watching specifically. I will move the clock into a shared clock.h and drop the local copy here. The three watch functions go into an anonymous namespace and are exposed only through one const WakeSource, levelWatchWakeSource, that holds pointers to them. The terminal then takes whatever source it is handed through wakeOn. I prefer this to a second set of free functions for each new source because it keeps the wait generic.

Other code has to follow. Callers need to pass the watch to wakeOn, which I still need to check. The tests change to call through levelWatchWakeSource. The fake terminal needs a wakeOn stub. A test should confirm that descriptor, deadline and news behave through the struct exactly as they did directly: a descriptor of -1 and a future deadline in polling mode, and news only after the quiet time.